The seconds shown for a time limit always use a decimal comma (0,25), even when the interface is in English, where 0.25 is expected. The fractional limit should follow the current language's decimal separator so English users do not see a Portuguese-style number.

Today `seconds_text` builds the whole-second part with `std::to_string(ms / 1000)`. When `ms % 1000` is nonzero, it takes the three-digit fraction by padding through `1000 + ms % 1000`, removes trailing zeros, and appends it after a hard-coded ",". The comma is therefore fixed in the code no matter what language is active. Whole-second values such as 10 have no separator, so they are not affected.

The simplest fix is to make the join itself translatable. I pass the integer and fraction strings to `tr_args` with a "%1,%2" template, and each translation decides the separator: the comma stays in Portuguese and a translator maps it to "%1.%2" in English. This avoids a locale-dependent formatter and keeps the trailing-zero trimming exactly as it is. The English catalogue probably needs that new entry. A test should check that 300 ms gives "0,3" in Portuguese and "0.3" in English, that 250 ms gives "0,25", and that 10000 ms stays "10".